The simulated trading service slows down and misbehaves under load. Fifty clients placing orders for a minute should keep their pace, and the money should still add up afterwards. A hundred slow connections should not stop other clients from getting answers within a second. Each handler also repeats its own request parsing and caller checks, so the rules drift apart between endpoints. Separately, a test that sets an account's bank details should be able to pass the bank's display name (for example "中国银行") as well as its code ("BOC").

Today every endpoint is a member taking the raw `httplib::Request` and `httplib::Response`, and `route()` binds each one to a method and regex. Inside, each handler parses its own form, calls `authorized(State&, req, res, now)` if it needs a caller, and writes its own error replies. `addDeposit` even takes the request and response so it can read the fee, body and bank code and reply on failure. Any difference in how one handler parses or rejects a request is invisible until a client hits it. `newId()` takes no state, and `orderJson` needs the whole `State` to render a single order, which suggests it looks things up by walking lists.

Under fifty clients, the cost that grows is the walking. Finding a user, finding an order, listing a user's orders or books, and the clock step all go through whole lists. I will give `State` indexes by name, by id and per user. I will also add a set of unpaid deposits and a "due" set that orders open orders by their next step time, so the clock step touches only what is due. With those indexes the renderer no longer needs `State`, and `orderJson(const Order&)` is enough. `newId` moves into the state with a counter after the time, so two records created in the same instant get distinct ids. Logs become a deque with a running byte count, so they can be trimmed.

For the handlers I considered keeping `route()` and adding a shared prelude to each handler. That just adds a thirtieth copy of the same call. Instead each server gets a table of method, path, access level and handler. `install` registers the table, and `serve` parses the request, checks the caller according to the route's `Access`, and passes a `Call` holding everything the handler reads. Handlers then hold only their own rule. The shared checks that several endpoints repeat become `checkProfile`, `checkNewAccount`, `userOrder` (which replies 404 for another user's order) and `createUser`. `authorized` and `addDeposit` take the `Call`, and all of these still expect `m_mutex` held. The payment page needs the trade server's address, so I keep a pointer to that server rather than working the address out per request.

Sessions get a persisted form with the token's SHA-256, user id and expiry. `State::tokens` is keyed the same way, and a sweep counter lets expired entries be dropped now and then rather than on every request. `endOtherSessions` keeps one token and drops the user's others, probably on a password change; I still need to confirm which handlers call it. On the connection side, the netlink and /proc lookup of a socket's descriptor goes away in favour of `poll`, so a slow peer is waited on without holding up the rest.

Edge cases: an entry in `due` can go stale when an order's plan changes, so the step must check the order's current status and time and skip entries that no longer match. An index must be updated at every place a record is appended, including when state is loaded, which is what `indexAll` is for. Status values 0, 1, 11 and 12 count as open. `setBankDetails` must map a display text the code list knows to its code, and leave a code unchanged.

The benchmark should pin down the outcomes. Fifty clients placing orders for a minute must keep their pace, and balances plus books must reconcile at the end. A hundred slow connections must leave normal requests answered within a second. Resident memory can be watched through /proc/self/statm, and the run length can be raised through an environment variable.